The compact tests pin the exact block map that compact must produce: which free place each moved block takes, in which order. That is stricter than what compact promises, and it blocks any change to how the command picks places. The tests should instead check the promise itself: every disk block keeps its content, all-zero blocks are released and the rest stay stored, and the image is consistent, accepted by VirtualBox, counted right, cut right, and safe for the next writer. Fault injection should also reach every kind of system call, including ones the command can do without.

Today the EdgeCases table carries a hand-written new_map for each case. GeneratedMaps and the EdgeCases loop also compare against reference_map, which rebuilds one particular algorithm: targets are the released places below D in ascending order, sources the kept blocks at places of D or more in ascending order of place. The interrupted tests fix INTERRUPTED_FINAL as the only correct end map. Each of these is a reimplementation of the current placement rule, not a check of correctness. If compact starts filling holes in a different order, the tests fail even though the image is right.

I am writing one predicate, broken_guarantee(before, after), that returns an empty string or names the first promise broken. It compares disk_blocks(after) with the content before. It runs inconsistency and virtualbox_refusal. For each map entry, a block is kept when it is neither FREE nor ZERO, and it must be kept exactly when its earlier content was not all zero. It checks that blocks_allocated at offset 388 equals the count stored, and that the file size is offset_data at 344 plus that count times the block size at 376. The last check was already made explicitly before, not through placement equality. It runs next_writer with a pattern block and expects only the block it wrote to change. That catches a map whose stored places are not packed below blocks_allocated, even when the count and the length look right. The returned message says what broke, which reads better in a failure than two maps.

The table loses its new_map column, and I rename two cases whose names described the old order ("several moves in order", "sources by place, not by disk block"). EdgeCases still checks the kept count against 388. GeneratedMaps keeps its per-entry bound check, and I replace its four asserts with the predicate. run_whole no longer has a fixed map. It checks the guarantee and then counts moved blocks. Five blocks are kept, at places 1, 3, 5, 6 and 7, so three must move. This still ties the interrupted runs to a real amount of work, and finished_ remains the result every finished run must equal.

The OS layer is moving calls behind a syscalls table, with new call kinds such as fstat and mmap. EveryCallFailingInTurn hard-codes a list of kinds, so I am iterating over all CALL_KINDS and naming each one with call_name in the message. Some calls are optional, such as mapping, reading ahead or looking for holes. When one of those fails the command can fall back and still succeed. In that case I accept rc 0 only if stderr is empty and the file equals finished_. Any other outcome still has to be rc 20 with a single report.

CrashAfterEveryChange replays the journal onto a copy of the file. If compact reserves space, probably through a RESERVE change, that change can make the file longer without writing any data. A crash right after it must see the longer file. So the replay grows the file to the reserve position when the file is shorter, and never shrinks it, unlike SET_SIZE.

The tests should pin down the guarantees themselves. Content is kept, zero blocks are released and the rest stored, the count and the cut are right, the next writer overwrites nothing, the interrupted case makes exactly three moves, a second run leaves the file unchanged, and every failing call ends either in the same result with nothing said or in one clean error.